The printed grid shows each column title as a single flat header cell. Tables such as the route report have related columns, for example "Час на" over "влизане" and "напускане". Their printout should use a two-level header. Related columns should share one upper cell, and the printed columns should be wide enough for that shared text. Grids whose titles have no grouping should print as they do today.

Today the layout code in this file splits columns into bands and pages but knows nothing about header structure. The printer measures each whole title line by line. A grouped title like "Час на|влизане" would print and size as one literal string. I want a pure helper that takes the titles and a band and returns header cells, each with a column range, a level and a span. The printer then only draws cells and widens columns. The rule: if any title in the whole grid holds the separator, the header has two levels, even for a band that has no separated title. This keeps heights consistent across pages. A title without the separator takes both levels. Only the first separator splits. An upper cell joins the previous one only when that cell is also one level high, ends right where this column starts, and has the same top text.

This makes equal tops separated by another column stay apart, and a band boundary cut a shared cell in two. Ranges are clamped to the title count. The printer needs a lower-title helper for sizing, plus a pass that spreads any missing width of a shared upper cell evenly over its columns. Tests should pin one-level output, the route table, band splits, non-adjacent equal tops, empty parts, and empty input.